The tests for the shipped transliteration table use more machinery than they need. There is a fixture class, a sample struct, a custom row printer and a parameterised suite, all to check ten sample strings and one full-alphabet check. That makes the checks hard to read and ties them to the row-printing helper. I want these checks to be plain, self-contained tests that are easy to scan, with no loss of coverage: the per-line format check, the ICAO sample transliterations and the full Cyrillic letter check.

Right now `ShippedTranslitTable` is a fixture whose only job is to hold a `const TranslitTable` loaded from `kDataDir / "translit.tab"`. Two `TEST_F`s use it. One checks that each line holds a single lower-case character with an ASCII replacement. The other checks that the Cyrillic letters, in lower and upper case, transliterate without producing `_`. The ICAO samples sit apart in `ShippedTranslitSample`, which inherits from both the fixture and `WithParamInterface<Sample>`. They are instantiated through `INSTANTIATE_TEST_SUITE_P(Names, ...)` and printed via `VENNART_PRINT_ROW_AS(Sample, test::Ascii(row.latin))`. So ten pairs of strings pull in a struct, a printer macro, a derived class and an instantiation.

gtest builds a fresh fixture object for every test, so the table is already loaded once per test. Loading it at the top of each plain `TEST` costs nothing extra, and the fixture adds no sharing. I'll turn both `TEST_F`s into `TEST`s under the same suite name, each with its own local `table`.

For the samples I'll drop the parameterised suite. The pairs go into a local `std::vector<std::pair<WideString, WideString>>` that the test walks with a structured-binding loop and `EXPECT_EQ(table.Transliterate(text), latin)`. The loop uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failing sample does not stop the others from being checked. The ten pairs stay exactly as they are: Russian, Ukrainian and Belarusian names, the Western European and Turkish diacritics, the em dash mapping to `_`, and the curly apostrophe to `'`.

I'll fold the loop into the existing alphabet-coverage test and rename it `FollowsTheIcaoSystemWithAReplacementForEveryRussianUkrainianAndBelarusianLetter`, because both halves are about whether the table maps text correctly. I could keep a separate sample test, but one test per concern reads better, and the per-line format check stays on its own.

The trade-off is in the failure output. The parameterised version gave each sample its own test name, and the row printer showed the Latin text in ASCII through `test::Ascii`. Inside a loop, a failure shows up as an `EXPECT_EQ` on two `WideString`s. I still need to check how gtest prints `WideString`, presumably a `std::u16string`-like type, so the message still makes clear which sample broke. If it prints as code units, adding the expected Latin text as a streamed message or a `SCOPED_TRACE` would help. Once this test stops using `VENNART_PRINT_ROW_AS` and `test::Ascii`, other tests in the file may still use them, so I'll leave any includes they need in place unless nothing else refers to them.

The rewritten tests should still check that every table line is one lower-case character with an ASCII replacement and that the lines fold to distinct entries. They should check that each of the ten samples transliterates to exactly its ICAO form. And they should check that the full Russian, Ukrainian and Belarusian alphabet, upper and lower case, transliterates without any `_` placeholder. The test count drops because the ten parameterised instances go away, which is expected.